The `rdr read` and `rdr prox` commands do the same job: check the port opens, wait on the reader, fail when nothing arrives, and print the result. Yet their progress and failure messages are worded differently. `read` says "waiting for the reader" and "nothing read"; `prox` says "waiting for a card" and "no card read". The top-level help is also hard to scan, because `read` and several other subcommands put long explanations into their one-line summaries. I want both read commands to word their messages the same way. Each subcommand should have a short summary, with the details kept in that command's own help.

Right now `RunRead` and `RunProx` each write out the same sequence. They call `RequireOpenableDevice` on the port and open a `WaitNotice` scope around the library call. Then they throw `CommandError(kExitNothingRead, ...)` when the returned text is empty, and branch on `json` to print either a `JsonLine` or `ShowEscapes` of the bytes. Only the library call differs. `RunProx` calls `LeitorProximidade`. `RunRead` either calls `GetProximidadeReaderValue` or, for the optical path, points `Portas[1]` at the device, sets `IdPortaOpt`, `IdVelocOpt` and `IdTipoOpt`, and calls `GetOpticalReaderValue`. Because the surrounding steps are copied by hand, their wording has already drifted apart.

I'll pull the shared steps into one helper in this file. It takes the port, a word naming what is awaited ("frame" or "card"), and a callable that does the actual poll given the resolved device path. The helper builds both messages from that word. Read's messages become "waiting for a frame on PORT" and "no frame read from PORT within a second". Prox keeps its wording, since "a card" and "no card" already fit the pattern. I'll pass the poll as a `std::function` rather than making the helper a template. There are only two callers, the call happens once per command, and a plain function with a documented signature is easier to read. A per-command interface or class would be heavier than two lambdas need.

A few details need care. `RunRead` prints the resolved device in its JSON line, but the device is now resolved inside the helper. So the read lambda captures a local `device` by reference and assigns the path it is handed before using it. The lambda has two return statements, the proximity value and the optical value. Both need to yield `std::string` for the return type to deduce, which I expect they do. I'll put the early return on the non-optical case so the optical setup reads straight through below it. The `WaitNotice` stays in its own block that closes before the empty check. That way the progress line is ended before the error is raised, as it is today.

Printing is the other repeated part, and `RunDecrypt` in another file has the same json-or-escapes branch. So I'll add a `PrintResult(json, fields, bytes)` next to `PrintLine` in the output module. It prints `fields.str()` under `--json` and `ShowEscapes(bytes)` otherwise. That moves the `escapes.h` include into the output module and lets the decrypt file drop it. The JSON keys stay exactly as they are: port, device and frame for read; type, port and code for prox.

For the help, CLI11 shows each subcommand's description in the parent's listing, and long ones swamp it. I'll cut `read` down to "Poll a reader once and print its frame" and move the note about control bytes shown as `\r \n \x12` into `footer`, which appears only in `rdr read --help`. The same treatment applies to decrypt, demo, simulate, ports and scan. The footer text should carry over every fact the old descriptions gave, so nothing is lost from the help.

Tests should check the failure path of both commands against the exact new message text and exit code `kExitNothingRead`. They should also check that the JSON output of read still includes the device path, which is the field most at risk from the capture. A text-mode run should still show escaped control bytes. For help, a check that the top-level listing has the short summaries and that `read --help` ends with the footer would catch anything being dropped.